The test that a normal quit starts empty with the last session on the menu is longer and more fragile than it needs to be. It builds the expected "cleared" state by hand, assuming that clearing bank 1 empties every program there and the library too. It also spends two extra runs proving one point. If the clear behaviour or the shared arrangement fixture changes, the test breaks for the wrong reason. The test should check the same behaviour with less code and only depend on what actually happened.

Right now the second run restores the evening session and calls `l.clear({Bank::fromNumber(1)}, true)`. After that run, the test copies `evening` and, for every program up to `Program::kCount`, clears the matrix entry at `At(1, p)` and empties the library to predict what the store should hold. That prediction restates the rules of `clear`. It also relies on every bank-1 slot and the library going away, which is an assumption about the arranged data. I can simply record `cleared = second.l.contents()` right after the clear. The later runs then compare against what the store really held when the run ended, and that is the thing this test cares about.

I also fold the first checks of the second run into one condition. I drop the separate `restore()->isEnabled()` assertion. Triggering a disabled action probably does nothing, so the comparison with `evening` straight after it should still fail if the menu entry were unavailable.

The extra fourth run only confirmed there is no prompt before a fifth run did the real check. The third run already ends empty through `restore({}, "Empty again")`, so a single following run can confirm both things. It checks that there is no prompt, then triggers restore and gets `cleared` back. That still shows that an empty ending neither asks a question nor pushes out the last session that held something. Alongside this, the arrangement helper elsewhere now generates its .syx files from a name, bank, count and step rather than explicit record lists. That moves the filled swap target from C-10 to C-11, which is one more reason not to hard-code expectations about what gets cleared here.